Install log entries can carry a wrong time or date. The clock's registers are BCD, and some of them hold flag bits next to the digits, so when a flag is set the entry shows garbage. Masking too tightly breaks the other way and drops the high digit of values like 23 hours or 31 days. Entries must show exactly the clock's digits whatever flags are set.

The install log appends a line saying which file was installed, from which source, and the time read from the clock. The clock hands over seven BCD registers: seconds, minutes, hours, weekday, day, month and year. Several of them share their byte with flag bits. From what the tests need, seconds and minutes carry a flag in bit 7, hours and day in bits 6–7, and month in bits 5–7. The weekday is never printed. If the conversion reads whole bytes, any set flag turns into a bogus tens digit. If it masks too hard, say hours to five bits, a real 23 becomes 03. So I mask each register to exactly its digit width: 0x7F for seconds and minutes, 0x3F for hours and day, 0x1F for month, and the full byte for the two-digit year, which is prefixed with 20.

To test this without the simulated switch's clock, I am putting the formatting in a pure function, install_log_line. It takes the file name, the source and a pointer to the seven raw registers. append_install_log keeps its printing and appending and builds its line through this function. I still need to check its existing tests, which expect the same text. The new test should cover plain values, the largest legal digits (23:59:59 on 31-12-2099), and both again with every flag bit set, including a weekday of 0xFF. That pins both failure directions: flags must not leak in, and no real digit may be masked away. It should also fix the format: zero-padded seconds and minutes, unpadded day and month, and a trailing newline.